Dashed lines on pictures are only cut down to the visible clip when they are straight. A curved dashed line, such as a cross link running far beyond the window, is still stroked whole, so it costs every dash along its full length. On windows, every repaint makes cairo step through every dash again, even when the same line is redrawn unchanged or only recoloured. Curved dashed lines should cost only what the window shows, and windows should redraw dashed lines cheaply. The pixels must still match what cairo produces when it strokes the whole line.

Today `strokePath` cuts a dashed line to the stroke area only when `cutDashedStrokeToArea` accepts the path. A curved path is not cut, and the test records this with its "curve dashed (kept whole)" case. A long curved line through a small clip therefore pays for every dash it has. Every dashed stroke also goes straight to cairo on each paint, whichever surface kind it is drawn on, and the existing test only checks bitmap canvases.

For curves, I don't want to approximate the Bézier myself. Cairo's dasher walks the flattened segments that cairo produces under the current transform and tolerance. So I'll add `flattenedBeyond`, which hands back exactly that flattening, and only when the path has curves and reaches past the area. That flattened polyline then goes through the existing cutter. The dash phase carries over because the cutter measures along the same segments cairo would measure. If the curve lies wholly inside the area, nothing changes. One cost remains: where a dash bends inside a flattened curve, the cut pieces meet the way a polyline's do, which can shift anti-aliasing by a step or two. The dashed tolerance on `largest` therefore rises from 20 to 32. Solid strokes stay at 0 and are never cut. The pixel-count bound stays at inked/25 + 4, which is what would catch dashes drawn out of phase.

For windows, I'll keep the coverage of a dashed line rather than its coloured pixels, in a separate thread-local `ShadowSprites` set, `linesForThisThread`, so that line sprites and shadow sprites don't evict each other. With coverage kept, the same line restyled in another colour reuses the sprite. The key records the path in device space on a 1/256-pixel grid, measured from a whole-pixel origin. A line moved by whole pixels then maps to the same key, while a half-pixel move gets its own sprite, as it must, because its pixels differ. The key probably also has to include the dash pattern, the phase and the line width; I'll check that `strokeDashedFromSprite` folds in everything that changes the coverage. Lines larger than 512×512 device pixels skip the sprite, because a few of them would take the room of many small ones.

To make this fit the existing code, `strokePath` needs one list of pieces for both paths. When cutting fails or doesn't apply, the whole path becomes a single piece with phase 0. The line width and join style are set on every piece before the sprite is tried. If the sprite path declines, the cut pieces are stroked as before. If nothing was cut and no sprite was used, the old whole-stroke route remains. The header gains `<optional>` and the `VisibleStroke` include for `StrokePiece`.

In the tests, the comparison loop will run each case for Bitmap and for Screen twice: the first Screen paint makes the sprite, and the second draws from it. I'll add a "short curve dashed" case alongside the renamed "curve dashed". A separate test will clear the line sprites and stroke a dashed zigzag that ends in a curve four times. The first paint makes a sprite. The second uses a different colour with alpha and should hit. The third is moved by (7, −3) and should hit again. The fourth is moved by (7.5, −3) and should miss, creating a second sprite. Each paint must match cairo's own stroke within 1 and ink more than 200 pixels, the hit count must follow 0, 1, 2, 2, and two sprites must remain at the end.

The test clears the sprites before and after itself so that it cannot depend on order with other tests on the same thread.